When committing a batch of registry changes fails, for example because the disk is full, the SQLite transaction is left open even though the registry no longer counts itself as inside a batch. Later changes then land in that stale transaction. A failed commit should undo the batch, keep the stored values as they were, and still report the error with SQLite's own message.

Today `EndBatch` clears `inBatch_` and, on commit, runs `Exec("COMMIT")`, which probably raises through `Fail` when the call fails. That error escapes while the transaction is still open. The registry believes no batch is active, so the next change silently continues inside the old transaction instead of starting afresh. The rollback path only runs when the caller asks to discard. I want one path instead: run COMMIT through `sqlite3_exec` and keep its code. On success, return. Otherwise, always issue ROLLBACK, then raise the COMMIT error.

The order matters. `Fail` reads the error text from the connection through `ErrorDetail`, and the ROLLBACK would overwrite that text. So I take the detail first and split `Fail` so that a new `FailWith` accepts a detail captured earlier. `Fail` keeps its behaviour by passing its own detail in. This also keeps the NOTADB/CORRUPT classification working for commit errors. The plain discard case stays quiet: rc is SQLITE_OK, so it rolls back and does not throw. A test should force a COMMIT to fail, probably by capping the database size, and check three things: the exception names the file, the old values remain, and the next change commits normally.